GetObject(path) only finds a workbook if the application was registered after that workbook was opened or saved under its current name. Callers must remember to re-register after Workbooks.Open or SaveAs, or scripts can't reach the book. Every workbook the application has open, now or later, should be findable by its full path without that step.

Right now registerRunningApplication revokes everything, registers the application under "Excel.Application", then takes a snapshot of application->workbooks() and registers each one with registerFile under its fullName(). That snapshot is the whole problem. A book opened later is never in the table. A book saved under a new name stays registered under its old path until someone calls registration again, and the header comment tells callers to do exactly that. I could hook re-registration into Open and SaveAs, but that spreads table bookkeeping through the workbook code and still leaves stale entries behind.

What I'll do instead is add a RunningObjectSource to the table once. It holds weak_ptrs to the registered applications. On findFile it walks their current workbooks and compares normalisePath(fullName()) with the requested path. Applications that have expired are skipped. revokeRunningApplication clears the list along with the class cookies. The header comment changes to match this. A test should open a book, and separately SaveAs a book, after registration, and confirm that GetObject(path) finds it by its new path and no longer by its old one. It should also confirm that nothing is found after revoke.